Several source files, including this upload benchmark harness, don't match the project's clang-format style: line wrapping is inconsistent and so is include ordering. Reformat them so the formatter reports no changes and future diffs stay free of whitespace noise. Behavior must not change.

In this file, seconds_since is spread over three lines even though its body fits within the column limit. The initializer for call.args in through_service mixes packing styles: four pairs share one line and the onProgress pair sits alone on the next. The formatter wants the short function on a single line. For the braced list that no longer fits on one line, it wants one pair per line. The same pass touches the other files: the log header declaration, the wrapping in the upload service, and the include block of the Discord test. In that test, gtest and nlohmann now sort in among the angle-bracket includes instead of sitting in their own group.

I'm running the formatter rather than hand-editing, so the result matches whatever the config dictates. Nothing semantic changes here. The args keys and values, the "plugin:upload|download" command and the responder lambda all stay as they are. The check is that the benchmark still builds, the tests still pass, and a repeat formatting run produces no further changes.